Material imports from Blender check an exchange file once and then keep going back to it by name. The .glb path copies it into the cache, and the .gltf path reads the JSON and its textures straight from Blender's folder. If a file changes or is swapped between the check and the read, the importer can read something other than what passed the check. Everything read for a material should come from the file that was checked, or from a private copy of it. The .gltf material path should also report texture warnings the way the .glb path already does.

Today `_glb_material` calls `exchange_file`, which resolves the name, checks it and returns a path. It builds a destination under `cache_dir()/import/mat` and hands both paths to `copy_for_import`, which opens the source by name again. `_gltf_files_material` is looser still. It reads `_gltf_json(file)` directly from the resolved path in Blender's exchange folder. It then passes `file.parent_path()` to `_gltf_file_texture`, so every texture is found by a fresh name lookup in that folder. That gap between check and use is the root problem. A path string carries no guarantee that what sits there later is what was checked.

The other work moves to an `ExchangeFile` that is opened once, relative to a folder handle, with no links followed, and checked while open. `copy_for_import` now takes that open file plus a path relative to the import folder, and returns where the copy landed. So `_glb_material` no longer builds `imp_dir` itself or calls `create_directories`. It just asks for `mat/<base><ext>`. I considered having the glTF material path keep reading from Blender's folder while checking more carefully. But any read by name reopens the same gap. Instead I copy the .gltf into the import folder and read the JSON from that copy. The copy keeps Blender's own file name (`file.file_name()`) under `mat`, so parse errors from `_gltf_json` still name the file the user knows, not a cache name. The "no material in …" message keeps using `file_of(m)`'s filename, as before.

Textures change to match. `_gltf_file_texture` gets the open `ExchangeFile` instead of a parent directory, so it can open each texture beside it through the folder handle. It also gets the `warnings` vector. That means the signature of `_gltf_files_material` gains the warnings pointer, and `_h_mat` passes `&warnings` on both branches instead of only the .glb one. The rig importer goes through the same `copy_for_import`, so its caller changes in step. The `_gltf_file_texture` body needs a look to make sure it uses the handle and reports through the warnings it is given.

Tests should cover several cases. A .gltf material whose JSON fails to parse should produce an error naming Blender's file name. A texture missing, a link, or outside the folder should be refused or warned about, not silently read. The .glb copy should land under `import/mat` with the lowered extension. A warning raised while loading a .gltf texture should reach the warnings that `_h_mat` collects.